This file formats bytes as hexadecimal in two hand-rolled ways. One is Qt's `toHex().toUpper()` for the byte string. The other is a local digit table plus `snprintf` for the flash-run listing. Other parts of the app and tests each roll their own hex formatting as well. I want this file to use the project's shared hex formatting so all hex text looks the same and one place owns the rules. The visible output must not change.

At present `hex()` turns the bytes into a QByteArray and calls `toHex().toUpper()`. That gives upper-case digits with no separators. `SimStateLog::look` builds the flash line with a static `kDigits` table. It writes each byte as two digits and opens every run of consecutive addresses with `snprintf` of " %04X:". The project already has byte helpers in base/Hex.h: `HexBytes` with a separator argument, `AppendHexByte` and `HexNumber`. Their default case is upper. So I can drop `<cstdio>` and the local table and call those helpers directly. This is better than keeping a third private copy. For `hex()` I pass `'\0'` as the separator, because `HexBytes` skips separators when the separator is NUL. That gives "0A1BC0". I add a comment saying so. For runs I append `' ' + HexNumber(address, 4) + ':'`. I still need to check that `HexNumber` pads to at least four digits and uses upper case, so that it matches `%04X`.

The flash line is rebuilt after every pane line, including during an update. It must stay cheap, so I use `AppendHexByte` into the same string rather than making a temporary per byte. Addresses wider than four digits should still print in full, as `%04X` did. That also depends on how `HexNumber` behaves, which still needs a look. A test should pin the exact flash text for a gap between runs, and the hex() form, against the old output.